A few source lines in this test file, and in other files across the project, run past the project's column limit and do not match the layout the rest of the code follows. The code should be rewrapped to the house style with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this test file, two statements run too long. The `SqliteConnection::Open` call inside `FailureOf` is one. The other is the multi-part SQL string passed to `FailureOf` in the disk-full test, whose continuation is aligned under the first string literal. The other files have the same kind of overflow: long calls, lambdas passed inline, a one-line function body, short switch cases and an unsorted include block. This is all layout, so I am rewrapping rather than restructuring. For `Open`, I break after the `=` and indent the call by four. For the test string, I put each argument on its own line, aligned after `FailureOf(`.

Semantics need care here. The two adjacent string literals still concatenate into the same SQL, and the pragma and the three `create table` statements stay in the same order. The test should still see `SQLITE_FULL` and the plain "the disk is full" message. Because there is no behaviour change, no new test is needed. The existing tests passing unchanged is the check.